Several image tests read files from the shared PngSuite test data (for example basn6a08.png under testdata/pngsuite). When that data is not checked out or installed, these tests fail or crash instead of saying the data is missing. They should be skipped cleanly so the rest of the suite can still run.

In this file, the GDI+ test PngFromMemoryAndStreamsDecodesToStraightPixels calls ReadShared on "/testdata/pngsuite/png/basn6a08.png". It then asserts that more than 100 bytes came back. Without the suite, that assertion fails with a message that says nothing about missing data. The same problem shows up in the codec, PngImage, stored-picture and image-collection tests. So I want one guard macro, KX_REQUIRE_PNGSUITE, in tests/support/SharedData.h. I place it as the first statement of every test that touches the suite. It is probably built on GTEST_SKIP with a presence check. One shared check keeps the rule in one place and the skip message the same everywhere. I prefer it to having each test probe the path itself.

I include the header here and guard only this test. Other tests in the file that do not read suite files should keep running. The guard must come before any file read, so a missing directory never reaches ReadShared. A test should show two things. With the data absent, these cases report as skipped, not failed. With the data present, they still run and pass.